When a template has a password and the right one isn't given, loading quietly leaves an empty report. The command-line tool then builds and writes an empty prepared report and reports success. A refused password should be detectable after a load, so the build can stop with an error instead.

Today LoadFromStream clears Errors() and then loads. When the password check fails, its else branch just calls Clear(). A caller then holds a report with zero pages and an empty password, and it cannot tell that apart from a template that really is empty. The build path in the tool only catches exceptions, so it goes on and writes output. I would rather not throw here, because other callers may be relying on the quiet empty result. Guessing from PageCount() == 0 is no good either, since a real template can have no pages. So I'll have LoadFromStream record the refusal in a flag and expose it as PasswordRefused(). The flag must reset at the start of every load, so an earlier refusal doesn't carry over to the next load on the same object.

In the tool, build fails with a clear message when the flag is set. The usage text should say a password is asked for like any dialog, and that nothing is built or written without it. In the existing test, PasswordRefused() should be false after the right password and true after a refused one. That goes alongside the checks already there: zero pages, an empty Password, and the script lines that are still kept.